The fleet runner refuses `diff` across several units, and `restore` too, even when it only checks or writes what changed. So nobody can ask a whole fleet which units have drifted from a saved profile. If a unit's `zorctl` exits with the "differs" status, the fleet counts it as failed.

What's wanted: `diff`, `restore --check` and `restore --changed-only` run over many units. Each unit's line says plainly whether it matches, and if not, which groups differ, would change or changed. Units that differ are not failures. The fleet's exit status tells "some differ" apart from "some failed".

Today `refusedCommand` allows only a fixed set of commands across several units: set, wifi-mode, reset-defaults, reboot, firmware, info, status, backup, report, plus `project write`. Everything else gets "runs on one unit at a time". `conclude` treats a unit as ok only when its exit code is `CtlDone`. It looks for the not-confirmed prefix in stderr, takes the last stderr line as the reason for a failure, and adds any own note in brackets after "done". A comparison that exits with `CtlDiffers` would therefore show as a failure, with whatever its last stderr line said.

I start with one predicate, `comparing`, that recognises a comparison. It is true for `diff`, and for `restore` carrying `--check` or `--changed-only`. `diff` joins the list of commands allowed on several units. For `restore`, I let it through early only when `comparing` holds, so a plain restore is still refused. I deliberately include `--changed-only` even though it writes. It only touches groups that differ, which is exactly the apply-a-profile case the units window offers as a batch action.

The exit-code and stderr handling in `conclude` is the same job the units window now does for its own child runs. I move it into a shared `childRunEnd`, which probably lives alongside the `zorctl` child code, and pass it the exit codes that count as success. For a comparison those are `CtlDone` and `CtlDiffers`. That lets me drop the local `withoutBullet`, `reasonOf` and `lastLine` helpers rather than keep two copies drifting apart. I still need to check that the shared helper keeps the "not confirmed:" wording and the "done (note)" form, since existing fleet output depends on them. A separate `differs` flag on `UnitRun` records `CtlDiffers`, so it stays apart from `ok`.

A comparison's line should not come from stderr. It should come from the JSON result. `unitCommandLine` adds `--json` for comparisons unless the user already gave it, so the output always parses. `comparisonMessage` reads the `groups` array:
- for `diff`, groups whose `differs` is true;
- for `--check`, groups whose `state` is "would change";
- otherwise, groups whose `state` is "changed".

With matching groups the line is that state followed by the group names. With none it says "same" for diff and "unchanged" for restore. I only build this message when the run is ok, so a failed or unconfirmed comparison keeps the reason from stderr. One gap: if a run exits ok but prints no usable JSON, the group list comes out empty. The line would then read "same" or "unchanged" with nothing behind it, and that still needs guarding.

At the end, `runFleet` tracks `anyDiffers` next to `anyFailed`. It returns `CtlUnitsFailed` if any unit failed, otherwise `CtlDiffers` if any differed, otherwise `CtlDone`. A failure thus outranks a difference. Unconfirmed units are handled as before.

Tests should pin down:
- the refusals: diff allowed on several units, `restore --check` and `--changed-only` allowed, bare `restore` refused;
- that `--json` is added once and not doubled;
- the message for each state, including the empty-group wording;
- the fleet exit status when units differ, and when units both differ and fail.

The shared ending helper needs its own table of exit codes and stderr text against the ok flag and message. That covers the bullet stripping, the "zorctl: " prefix and the "exit status" fallback the old local helpers handled.